With the 成・不成を選ぶ option on, a piece entering the far zone should show both of its forms side by side over the destination. The change of form should be framed, and a click on either piece should play the move in that form. The core logic and its flow checks cover this, but nothing checks the real Qt window. Nobody confirms that both pictures are painted where the chooser says, that only the selected one is framed, or that the board repaints cleanly after a pick. A window-level test should pin all of this down.

The game window test can already tell whether every board square shows its piece's picture. squaresNotShowingTheBoard grabs the window and, for each of the 81 cells, renders the expected picture on its own through pictures::paint at the snapped 585×660 twip size. It crops both images a few device pixels inside the cell and compares them. All of that sits inside the double loop, tied to cellRect(x, y) and the code from the board. The chooser draws its two pieces in cells that are not board squares: they begin at the column 形の選択の左列 gives for the destination and are each 570 twips wide. So I cannot reuse the check as it stands.

I will pull the per-cell comparison out into showsPicture(shot, code, cell, insetPixels), which takes any cell rectangle, and grabbed(), which returns the RGB32 grab. squaresNotShowingTheBoard then becomes a loop over showsPicture, and its behaviour stays as before, with the default inset of 3. Taking the grab once and passing it in matters. The new test checks several things against a single frame, and grabbing again between checks could let a repaint slip in. The inset is a parameter because the framed piece has the selection frame drawn over its edge. For the change of form I compare 6 pixels in, so the frame does not count as a picture mismatch. The kept piece has no frame and keeps 3.

To reach the chooser, the test turns on NARI_FUNARI and checks that the menu item shows as checked, then starts a game. The lower player's middle pawn walks up from (5,7) three times while the upper player moves its edge pawn from (1,3) down, so every click is a legal move and the turn alternates. At 手数 6 the piece on (5,4) should be 駒_MANと. Moving it to (5,3) captures a pawn and enters the zone. At that point the move must be pending: 入力中の手().形を選ぶ is true and 手数 is still 6.

The picture checks use a rectangle at row 3. Its left edge is cellRect(0, 3) shifted by 570 times 形の選択の左列(5), and the kept piece's rectangle is the same rectangle one width to the right. I expect 駒_MAN歩 in the first and 駒_MANと in the second. For the frame I count pixels equal to paletteColour(色_選択枠) inside each snapped rectangle. The changed cell should have well over 100, and the kept cell should have none, so the selection is visibly on the default. paletteColour probably comes from the canvas renderer header, which the test now includes.

Then a real mouse click lands at the centre of the kept piece, mapped through twipsToLogical. It goes to the view, not to Form_MouseDown directly, so the hit-testing in twips is exercised too. After the click the chooser must close and (5,3) must hold 駒_MANと. 手数 must reach 7, and the lower player's pieces in hand must count the captured pawn. That shows the move was played rather than dropped.

Finally, after processing events, every square must again match the board and the window must still hold the whole picture. This checks that taking the chooser away repaints the cells it covered, including those off the destination, and leaves nothing stale behind. A ModalAnswerer is kept in scope in case starting the game raises a dialog.